A run that ends during an image write leaves a hidden ".tmp" file in the month folder, and nothing ever cleans it up. A later write of the same name also opens whatever stands at that temporary path, even a link pointing elsewhere. Leftovers should be cleared, and new temporaries should always be fresh files.

Today CreateImageFile builds the temporary path inline as a dot, the formatted name and ".tmp", then opens it with O_CREAT|O_TRUNC. If something already sits at that name, the open reuses it. That may be a half-written leftover, or a symlink, in which case the open follows it and truncates the target. I'll unlink the name first and open with O_EXCL|O_NOFOLLOW so the file is always new. I'll also move the naming into TemporaryImageName so the writer and a sweeper agree on it.

The sweep, RemoveStaleImageTemporaries, should only remove regular files. It matches names by checking for a leading dot and a ".tmp" tail, then requires ParseImageFileName on the inner part plus an exact FormatImageFileName round-trip, so unpadded variants and unrelated dot-files stay. It uses fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG, so directories and links are skipped. It must not run while a write is in flight, so SaveLoop calls it once, the first time the queue runs empty. It checks this month's and last month's folders, with January wrapping to December. The tests should pin down that a symlink's target is left untouched and that only exact-form regular temporaries are removed. A missing folder should be tolerated.